The plug-in keeps its session state spread across file-level globals and function-local statics. In the export dialog code, the last export dialog and the group-export help window are such globals, and the settings, compatibility and tips dialogs, the export session, web services, slot pool and sync state are held the same way. Their teardown happens in whatever order the runtime picks at unload, and a Qt widget destroyed after the application is gone crashes. All of this per-session state should live in one place whose lifetime the plug-in controls. Dialog behaviour must not change.

Right now this file holds two namespace-scope globals, g_exportDialog and g_groupExportMsg, both QPointers. CurrentExportDialog and CurrentGroupExportMsg return them. ShowExportDialog closes and deletes the previous export dialog with CloseAndDeleteDialog, builds a new SkpExpDialog and stores it. ShowGroupExportMsg creates the help window only if none exists, then sets its flags and title and shows it. OnExportOptionButtonClicked checks the radio button only when a dialog is live. Nothing in this file decides when these pointers go away at unload.

The underlying need shows most clearly in the compatibility/tips file. It has a SessionObject wrapper that deletes its Qt object only if QCoreApplication still exists, because destroying a widget after the application is gone crashes. Elsewhere each global has its own ad hoc lifetime: g_qtSlotPool is a raw new that is never freed, and the export session, web services and sync state are function statics. I am moving all of them into a single PluginState reached through PluginState::Get(). Then unload order is one object's concern and does not depend on static destruction order across translation units.

For this file I keep the change small. Two local accessors, exportDialog() and groupExportMsg(), return references to the matching PluginState members, so every call site reads almost as before. Assigning through the reference still works, and CloseAndDeleteDialog still gets a QPointer lvalue. I could make the call sites use PluginState::Get() inline, as the compatibility dialog code does. But the accessors keep ShowGroupExportMsg and OnExportOptionButtonClicked readable and match what I am doing for settingsDialog() in the settings file. Keeping QPointer matters: it still clears itself when a widget is deleted by other means, so the existing null checks stay correct.

The group-export help is never deleted in this file. It is created once and reused, so whether it gets freed at unload now depends on how PluginState tears down its members. That needs a look. So does whether PluginState keeps the "only while the application exists" rule that SessionObject used to give. The other pieces move the same way: the settings dialog and its cached switch tooltips (the function-local static QStrings become an optional array in state), the compatibility dialog, coordinate tips, beta popups, export session, web services, slot pool (now a unique_ptr) and sync state. SyncState::Instance keeps its retry behaviour by building the instance only while the optional is empty. Each of these files picks up the plugin_state.h include.

A test should check several things. Calling ShowExportDialog twice leaves exactly one live dialog, and CurrentExportDialog returns the newer one. Repeated ShowGroupExportMsg calls reuse one window. OnExportOptionButtonClicked does nothing when no export dialog exists. After the state is torn down, no accessor hands back a dangling pointer.